Setup starts a build of roughly half an hour without warning about three conditions that can waste it. With Smart App Control enforcing, Windows will likely refuse to run the unsigned game the build makes. A folder inside OneDrive gets its whole build (about 14 GB) uploaded and can have files held. A folder on a network drive is slow and can fail. Setup should ask about each before anything is made, and do nothing on No. When Windows refuses to start the launcher by policy, Play should say so instead of silently doing nothing.

Right now `Confirmed` checks for an empty folder, asks about non-ASCII paths and checks `FolderInUse`. After that it validates the source and starts the job. Nothing looks at where the folder sits or at Windows' code-integrity policy. `Play` calls `CreateProcessW` and simply returns on failure. A player whose launcher is blocked by Smart App Control sees nothing happen and keeps pressing Play.

I'm adding two questions. The place question (OneDrive, then network drive) goes before `FolderInUse`. The Smart App Control question goes after it, so a folder another Setup is busy with is reported first. An update reuses the folder the player already chose, so the place questions are skipped there. Smart App Control still matters for an update. Saying No there closes the window, the same way the folder-in-use case does in update mode, because an update run has nothing else to offer. For `Play`, a failure whose last error means a policy refusal gets a warning box naming the launcher's path. Every other failure keeps today's silent return.

None of this can be tested against the real machine, so I extend the existing seam header rather than reading the registry, drive type or process creation directly. It gets `s_registryNumber`, `s_driveType` and `s_createProcess`, beside `s_messageBox` and the power calls. OneDrive detection reads environment variables, which a test can set with `SetEnvironmentVariableW`, so it needs no seam.

The edge cases the tests must pin down are these. For Smart App Control, only a `VerifiedAndReputablePolicyState` of 1 under HKLM `SYSTEM\CurrentControlSet\Control\CI\Policy` counts as on. 2 (evaluation), 0 and a missing value all mean no question. My fake answers only for that exact root, key and name, and I compare with `sv` literals, so a wrong key reads as missing. For OneDrive, I set `OneDriveConsumer` to the temp folder in upper case, which proves the containment check ignores case. For network drives, both a UNC path and a drive that `GetDriveTypeW` reports as `DRIVE_REMOTE` must be caught. In each No case the folder must not exist afterwards and no job may start. A Yes to Smart App Control must fall through to the job's own refusal about the missing disc. That shows Yes really continues rather than ending the flow.

For the update path I set `OneDriveConsumer` again, turn on `s_updateMode` and enable the policy. The first and only question must then be Smart App Control, which shows the OneDrive question was skipped. Answering No must close the window. For `Play` I extend the existing no-launcher test: a fake `CreateProcessW` sets last error 4551 and fails. Exactly one box must appear, reading "Windows blocked <path> (Smart App Control or your organisation's policy).", and the window must stay open.

The tests leave `s_driveType`, `s_registryNumber` and `s_updateMode` altered, and set and clear environment variables. I still need to confirm that the fixture restores every seam between tests, probably in its teardown. If it doesn't, I'll add that there. Otherwise one test's fake drive type or policy state could leak into the next.